The line chart repaints every grid line from scratch each time it paints, for example while the user scrolls through the days, on a wider window or after "Tampilkan" loads new figures. With many days this makes the chart feel slow. The grid should be drawn once and reused on later repaints. It must still look exactly as it does now, pixel for pixel, after new data with other grid values, after a resize and after a scroll. The timing run for "Tampilkan" should also measure the frame the user actually waits for, not a second full repaint.

Today `LineChart` builds a plain `QChart`, and the lines in its scene are painted live on every repaint of the view. These are probably the grid lines, and they show up as `QGraphicsLineItem`s. A scroll, a resize or a reload therefore paints every line again, even when the line itself has not changed. With 40 days and an admin-sized grid that is a lot of repeated stroking for content that is almost static. My plan is to swap in a chart subclass, a `CachedLinesChart` in its own header, so the chart lets its line items keep a cached picture of themselves instead of staying on `NoCache`.

I prefer per-item caching to caching the whole view or rendering my own pixmap of the grid. A view-wide cache is thrown away whenever the user scrolls or the data changes, and those are exactly the moments that matter. A hand-made pixmap would also have to track every change to the axes. A cached picture per item moves with its item, and Qt refreshes it when that item changes. The risk is a stale or slightly different copy. A line can move when the tick values change, get hidden when fewer ticks are needed, or be redrawn at another size. A cached copy can also differ slightly from live drawing in antialiasing or at pixel edges. So correctness has to mean "identical to live drawing", not just "roughly right".

The test should pin down exactly that. I build a chart from a smooth series, apply one of four cases, and wait a moment so pending paints settle. The cases are as built, new days whose values are scaled so the grid values differ, a wider widget (900 px), and a scroll to half the bar's maximum. Then I collect the visible line items in the view's scene and require at least three of them, so the test cannot pass on an empty grid. I grab the widget once as it is, which is the copied state. Every line must report a cache mode other than `NoCache`, which catches a line still drawn live. I then switch each line to `NoCache` and grab again. The two images must be equal. If they are not, I save both into the test's output directory so the difference can be seen, and then fail. Hidden lines are skipped because they do not paint.

The sine series is now built the same way in two places. So I pull it into a small `wave(days, middle, swing, stretch)` helper and let the existing scroll-label test use it, with the same 25 days around 100000 with a swing of 30000 and a stretch of 2.0.

The dashboard timing program needs a fix too. It currently stops the "Tampilkan" clock after `waitShown` and a `window.grab()`, and that grab paints the whole window a second time into a new picture. That hides what caching saves in the real loop. I plan to count paint events on both chart surfaces with an event filter. Then I run the event loop until both charts have answered and both surfaces have painted, still giving up after two minutes. After that the grab can go.